At start-up the setup page's port box shows the first port found instead of the port of the device marked in the tree. Pressing "Apply" then silently stores that wrong port for the device. The page should keep showing the marked device's own port, so "Apply" keeps it.

FormShow runs tabSetup->ComPortSearch() at start-up. That fills cbbPortno with every present port and then selects the first entry. By the time this runs, the page probably already shows the last device's settings, including its own port. The search overwrites that port, so the page displays the list's first port beside the device's other settings. "Apply" then writes that first port into the registry. I don't want to change ComPortSearch itself, because other callers probably rely on "fill and select the first". Instead I'll add a variant for start-up. It remembers the shown text, refills the list, and puts the text back if it was not empty. An empty text means no device has been shown yet, and then the first entry stays.

The test writes a registry with two devices, Pump and Well, and opens the window. It expects cbbPortno to read COM3. After clicking btnApply, the second device's stored COMPORT should still be 3. This pins down both the display and the stored value.